Receiver and keypad bindings made through the web service live only in memory, so a restarted service forgets them and answers a login with the old, unbound data. Bindings should be kept in a file that the service can be pointed at, and replayed on startup. A keypad should have only one holder across all classes.

Today bindReceiver and bindKeypad edit state.data in place: the class gets a baseStationID, or the matching students get sn and baseStationID. Nothing records the binding anywhere else, and setData replaces the data outright. Any restart loses every binding. In bindKeypad, a keypad's sn is also never removed from a student who held it before. I want each binding as a small JSON object ({classID, stationSN} or {dovaneID, sn, stationSN}). A shared applyBinding can then serve both the live routes and a replay at startup. The alternative is saving the whole data object, but that would freeze the class data and fight with later setData calls. Keeping an ordered list of bindings and replaying it over whatever data is current avoids that.

TavWebService gets a public setBindingsFile, which WebServiceState must carry along with the bindings array. It should take the mutex, remember the file name, and treat a missing file as success. It returns false when the file can't be opened or doesn't hold a JSON array. Entries whose class or student is unknown are skipped, and only applied ones go into state.bindings. setData must also clear the bindings. On the routes side, keepBinding probably writes the file with QSaveFile; its details still need a look. Tests should cover these points:
- a binding survives a fresh service reading the same file;
- a missing file is accepted, and a malformed one is rejected;
- rebinding a keypad's sn clears it from its previous holder in any class.